Column completion in the SQL editor only knows about one table at a time. A name request carries a single schema for table names and a single schema/table pair for columns. So when no qualifier is typed, for example after "where" or in a select list over a join, nothing can be offered from every table the statement names. Reading several tables today means one connection per table.

Completion should be able to ask, in one read, for the table names of several schemas and the columns of several tables. Each table's columns should come back in its own column order, and an alias should resolve to its base table.

Today NameRequest has a single string tablesOf plus columnSchema, columnTable and the base fields. ReadNames fills read.tables and read.tableNames for that one schema. For the one column table, it uses the request's base table if one is given. Otherwise, when tablesOf equals columnSchema, it looks through the tables it just read for an alias entry with a baseName and reads that table's columns into one flat read.columns. That is enough for "c." after an alias, but not for a cursor after "where" or in a select list over a join. There the editor wants the columns of every table in the statement, and each extra table would cost another connection on the second link beside the user's open result set.

I'll change the request so tablesOf is a list of schemas and columnsOf is a list of entries: schema, table, base schema, base table. The result holds one entry per asked schema, each with its tables and its NameList, plus a vector of column lists in request order. Keeping the results positional, with no merging, lets the cache in the other file tell each table's columns apart. It also keeps each table's own order. The editor test now expects ID, NAME, CITY, SINCE rather than the alphabetical order it had.

The alias resolution that used to be inline moves into a small helper. If the entry already names a base table, that table is used. Otherwise it walks the asked schemas by index, bounded by both request.tablesOf and read.tables, and looks for a matching name with a non-empty baseName. Bounding by both matters because the table loop can stop early. Each loop over schemas and over column tables checks Asked(stopped) before the next query. That means a stopped read returns fewer entries than were asked for, and callers probably must not index past what came back. I also considered reading tables again inside the column lookup when the schema wasn't asked for. I'd rather keep one query per asked item, and the cache already puts the schema in tablesOf when it wants an alias's base resolved.

Some edge cases. An alias whose schema wasn't asked for just reads its own name's columns, as before. A schema that appears twice in tablesOf would be read twice, so the cache's Missing dedupes with its add lambda. The entry's base fields let a caller that already knows the base skip the lookup.

Callers need updating. The cache's Ready now requires every ColumnSource in the context, and Missing builds the lists. The demo-data test and the "wrong password" failure test take braces around the schema. The test that reads while the user's statement is being fetched now uses tables.at(0).

For this test file, I'll fold the schemas-tables-columns test and the alias test into one read. It asks for MYSCHEMA and ME, with columns of MYSCHEMA.CUSTOMERS and ME.ORD. It should pin down the following:
- exactly two table entries;
- the "ord" prefix in the first yielding ORDERS and ORDER_VIEW out of three names;
- the single ME table resolving to MYSCHEMA.ORDERS;
- columns being two lists, each in table order, with ORD giving ORDERS' ID, ITEM, QTY.

That shows the batching, the per-table order and the alias resolution within one request together.